The intake gate before the video encoder only learns the encoder's pace after a frame comes out. Today a stall, whether a loaded machine or an encoder still warming up, keeps frames being admitted up to the memory bound, so the recording falls ever further behind. Until anything is measured, the gate trusts blindly. It should close the door as soon as the frame inside the encoder has run long, so late frames are refused rather than piling up.

Right now `EncodingBacklog::admits` lets a frame in whenever nothing is queued. It refuses at `m_maximumQueued`. Before the pace is measured (`m_measured` false) it admits everything up to that bound. After that it checks whether (queued + insideEncoder + 1) × `m_secondsPerFrame` fits in `m_budget`. The pace comes only from `recordEncodingTime`, which skips the first frame, so it reacts only after a slow frame finishes. I want the caller to pass how long the encoder has been busy with its current frame. The pace then becomes the larger of the measured pace (zero if none) and that elapsed time. A stall counts at once, and so does an unmeasured warm-up. If the pace is still not positive, I keep the old rule of admitting up to the memory bound. The new argument defaults to 0, so callers that don't supply it behave as before. The `!(pace > 0)` form also treats a NaN as unknown.

The empty-queue and memory-bound checks stay ahead of this, so a hopeless machine still records one frame at a time. The header comment and the first-frame comment need rewording, because the first frame may now carry warm-up rather than always opening the encoder. The asset writer presumably has to track when the current frame entered the encoder; that still needs a look. Tests should cover these cases: an unmeasured encoder held for 0.5 s refuses, one held for 0.01 s admits, a fast encoder stalled for 0.2 s with 10 queued refuses, and a stall shorter than the measured pace changes nothing.